Several tests change the form reader's global drawn-field time limit by hand. They save the old value, set a new one and write the old value back later. In the signing-panel wiring tests, the write-back is a plain statement after the panel is built. If anything throws in between, the shortened or lengthened limit leaks into every test that runs afterwards. Other test files each carry their own small restore struct. I want one shared, scoped way for tests to override this limit that always puts the previous value back.

In `AReadingPastItsDeadlineIsLeftBehind` and `ClosingTheWindowStopsTheReading`, the code copies `FormReader::drawnTimeLimit()` into `saved` and sets 10 ms or 10 minutes. It builds the `SigningPanel` and then assigns `saved` back. The override only has to be live while the panel is constructed, which is probably when the reading picks up its limit. If the constructor throws, the restore line is skipped and the odd limit stays for later tests. Two other test files already guard against that with a local `Restore` struct whose destructor does the write-back, so the same idea now exists in three forms.

I'll add an RAII class to the form fixtures header, `formfixtures::DrawnTimeLimit`. Its constructor saves the current limit and sets the new one, and its destructor puts the saved value back. Copying is deleted so two objects can't both restore the same value. The two duplicated `Restore` structs become a single const object each. The panel tests are awkward because the panel must outlive the override, so I can't close a block scope around it. I'll hold the guard in a `std::optional` built with `std::in_place` just before the panel and `reset()` right after. That ends the override at the same point as before while still unwinding on an exception. In the deadline test I'll also move the override after the gate and file setup so it only surrounds the construction. The fixtures header then needs `<chrono>` and the `FormReader` header.

Behaviour under test stays the same. The thing to pin down is that after each of these tests the global limit is back to its earlier value, on success and on an early exit alike.